The stress run's top-level routine is one long function. It registers the host, creates every slot and thread, and watches the run until time is up, all in one block, which makes it hard to read and change.

The feeder's sample sender also picks the system or process JSON layout by comparing the kind string's pointer against a constant. That only works while every caller passes that exact constant. A caller with an equal string from anywhere else would silently get the wrong layout.

I want both cleaned up without changing behaviour. Thread start-up and supervision should read as separate steps, and the sender should take an explicit system-or-process choice.

Right now `Run::Execute` does everything in sequence. It records `m_start` and calls `m_api.RegisterCpuCtrl()`, pushing a failure if that does not return 1. It seeds a `std::mt19937` from `m_options.seed`, adds the control, feeder, probe and worker slots, and starts a thread for each. Then it loops while `RunMs()` is below `m_options.seconds * 1000` and `HoldIfHung()` followed by `FindStuck(false)` finds nothing stuck, reporting progress every 1000 ms. After that it fills `report->seconds`, sets `m_stop` and waits. Separately, `SendSample` receives `const char* kind` and tests `kind == kSystemKind` to choose between the two inner JSON formats.

That test compares addresses, not contents. It is correct today only because `FeederMain` passes the `kSystemKind` and `kProcessKind` constants directly. The real input to the branch is a yes/no choice, so I'll make it a `bool system` parameter. Inside, `kind` gets derived from it as `system ? kSystemKind : kProcessKind` for whatever later text still needs the kind name. I could switch to `strcmp`, but that keeps a string parameter that only two values are ever valid for. A bool states that plainly and takes the pointer question away entirely.

For `Execute`, the natural seams are already there. Start-up goes into a private `StartThreads()` and the time-and-watchdog loop into `Supervise()`. `Execute` keeps setting `m_start`, the host registration, the report fields, stopping and waiting. The order stays the same. `m_start` is set before any thread starts and before `RunMs()` is first read. Registration still comes before the threads, since the comment says fixed limits need a running scheduler. `report->seconds` is still taken right after the loop ends.

The locals `seeds`, `control`, `feeder`, `probe` and `workers` now live only inside `StartThreads`. I need to check that nothing later in `Execute` uses them directly. The wait and collect steps should reach threads only through the slot list that `AddSlot` maintains. The invariant that every slot exists before the first thread starts must hold, because the watchdog reads that list. Keeping slot creation and thread launch in the same function, in the same order, preserves it. `Supervise` uses only members and `m_options`, so it needs no arguments. The seed sequence is unchanged because the same generator is drawn in the same order, so a given `m_options.seed` still gives each thread the same seed.

Other edits follow. The two new private declarations go next to `RunMs`. The `SendSample` declaration changes to the bool form. The two calls in `FeederMain` pass `true` for the system sample and `false` for the process sample. An include list elsewhere is being tidied into order alongside this. I'll also look for any other `SendSample` callers, though I expect only the feeder.

A test should pin down that a seeded run gives the same thread seeds, and so the same behaviour, as before. The feeder should still emit a system sample with the `cpu` body and a process sample in its own layout for every period. The run should end at the configured seconds, and earlier if `FindStuck` reports a hung call. `report->seconds` should reflect when supervision ended. A failed `RegisterCpuCtrl` should still add its failure message without stopping the run.